The account's public interface still offers an accessor telling whether it is IMAP, and the note on what the last check before this start found says it is "kept by id", a storage detail callers need not know. Tidy the interface so it promises only what callers rely on. The push tests should cover each behaviour once, with the real-server test also checking the total count.

The account class exposes `Imap()`, returning the stored `imap_` flag, next to `state()` and `Client()`. I expect nothing outside the class needs to ask that any more, probably because the protocol-specific decisions are made elsewhere. I still need a search to confirm there are no callers before I drop the public accessor. The private `imap_` member may still be used inside the class, so I leave it alone. The comment on `SeenBefore()` says the result is "kept by id". How the result is keyed is an internal matter, so I cut the comment back to what the method returns.

On the tests, the check-run push test for a fake server repeats what `PushTellsNewMailAtOnceAndAReadMessageWithoutAWord` already covers against Dovecot: that a push checks only its own account and leaves the other account's count as shown. I narrow that test to the counting-only case. A push that finds a larger count reports Changed, and a second push with the same count does not, while TotalMail stays 1 + 2. The Dovecot test gains the TotalMail assertion so the total count stays pinned there.